When a failure message (for example, a language set that will not load) is shown while the first page is still loading, its ten seconds run out before anything is on screen, so the player never sees it. The message should stay until it has actually been shown over a page.

In ZKEngine::Frame the engine renders the current MLP only when `usable` is true, and otherwise just clears the target and depth. Then it calls console->Render() either way. The console's Update counts the message time down on every frame. A message raised in Init, such as the language-set failure, can therefore expire during the frames where no page exists yet. I want the timer to run only on frames that draw a page under the console. The console cannot know that on its own, so the engine has to tell it before Render on each frame, passing `usable`. The console then marks whether the message was drawn over a page, and Update subtracts dt only in that case.

The message should still be drawn on the blank frames, because it costs nothing and the player may glimpse it. Only its time is left alone on those frames. I'm also shortening the language message's wording. Part of that fix is that the console wraps long lines to the screen width.

A test should cover three things:
- Frames with no page drawn show the message and leave it intact after large dt values.
- Once pages are drawn, the usual ten-second expiry still holds.
- A line wider than the screen is drawn in several rows.